The touch handling for the button panel no longer builds, because the touch sample type now reports whether the finger has lifted through an accessor call instead of a plain field. The touch handler should read the lift state the new way so the fill and repeat logic keeps working as before.

In this handler, the touch sample `t` is read as `t.untouch` in two places. One passes it into `handleButton` along with the measured value and `z`. The other decides whether to stop repeating, redraw the tank as not active and mark the next contact as a new touch. The touch type has probably been changed elsewhere so that `untouch` is now a member function. Once that happens, both bare field reads stop compiling. The smallest fix is to call `t.untouch()` at each site and leave the control flow alone. The fill-button check, the release of `lastButton_`, and the `repeating_`/`newTouch_` reset all stay exactly as they are.

I should still search the project for any other reads of `untouch` as a field, since other handlers may use it too. A test should pin down two things. A lift on the fill button ends the fill. A lift beside the buttons clears `repeating_` and sets `newTouch_`, the same as before.